The label-propagation sweep needs a separate bit per node to say whether that node's list has an entry with several copies. The bitmap is built before every propagation run in an extra parallel pass over all lists. It is also consulted on every turn, and the prefetcher uses it to fetch copy counts ahead. This costs a full pass and some memory, and it complicates the hot loop. The sweep should find repeated entries without that side structure, and the labels it produces must stay the same bit for bit. Every other reader of similarities must still see the true values.

Today `take_turn` asks `SweepInputs::reads_copies(w)`, which tests a bit in `lists_with_copies`. When the bit is set, the whole list goes through `winner_with_copies`, which, for a list of more than one entry, adds each entry to the tally once per copy. Otherwise a switch on the list length handles it: zero entries return, one takes the neighbour's label, two use `VoteTally::winner_of_two`, and longer lists use the plain tally. The bitmap comes from `lists_with_copies` in the propagation driver, which walks every entry of every list. `prefetch_turn_ahead` also checks the bit and prefetches `copies` for lists that have it.

I want the marker to live in data the sweep already loads: the similarity value. Similarities are never negative; the tally's own reasoning relies on totals never being negative. So when rows are finished I can store an entry with more than one copy as its negated similarity. `strength_of` becomes `finish_row`: it still sums the row left to right, once per copy, and then negates the repeated entries. The strength is computed before the negation, so it stays exactly what it was. In the sweep, the product of the stored similarity and the weight is then negative exactly for repeated entries. Its negation is bit-identical to the old positive product, because sign flips are exact. Those entries go to the copy-aware `tally.add` with `-p`, and only they read `in.copies[i]`. The `copies` pointer stays nullptr when no entry repeats. That is fine, because no product is then negative and the pointer is never dereferenced.

I considered keeping the bitmap and only making it cheaper to build. But the sign costs no memory, and it drops the per-turn branch on a bit that had to be fetched separately. It also lets the prefetcher stop fetching copy counts at all, since they are now read only for the rare repeated entries. The comment on the prefetch distances should no longer mention copies.

The edge cases need care. A list of length one still takes its neighbour's label, whatever its votes. A list of length two may take the two-vote shortcut only when both products are positive; otherwise it falls through to the tally loop, as `winner_with_copies` did before. The old switch returned early on an empty list, so I keep an explicit `end == begin` return. One assumption is that a weight is positive. A zero weight would give a zero product that the loop treats as the repeated branch. For an entry with one copy and no copy array, that branch would read through a null pointer. I should check that `vote_weights` never yields zero or a negative weight, or else test `p > 0.0` against a guard. The tally's `total == 0.0` test also changes into a bit comparison, because `-0.0` should not arise in totals.

Every other reader of the similarity array must now undo the sign. Probably that means a `similarity_of` helper in the adjacency header. The best-neighbour linking uses it, `read_similarities` uses it, and the row accessors used by the tests do too. The row `find` should return an optional value rather than a pointer into storage, because the stored double is no longer the true similarity. I still need to look for any other direct use of `similarity.values()`, such as serialisation, comparisons, or the threshold test.

Tests should pin down the invariant directly: a stored value is negative exactly where the entry's copy count is above one. Accessed similarities should still match the merge-walk values bit for bit. Propagation results on graphs with repeated entries should be unchanged, including two-entry lists where one or both entries repeat, and lists of a single repeated entry.